Saving a cheque/note slip from one workstation can silently overwrite changes that another workstation made to the same slip after it was opened, including a posting to accounting made meanwhile. When a slip that was already posted is edited, its accounting voucher is left describing the old rows. Posting such a slip again can also produce a second voucher. Saving should refuse a slip that was changed or posted since it was read. An edited posted slip should get its voucher brought up to date, but only for users allowed to post. Posting should not run twice.

Today `CSBordroYaz` guards an existing slip only with a no-op `UPDATE CSBORDRO SET BORDRONO=BORDRONO`. That locks the head row and rejects the save with "Bordro başka bir kullanıcı tarafından silinmiş." when no row comes back. It never asks whether the row is still the one the user read. `CSBordroOku` reads no version mark at all. So if someone edited or posted the slip in between, this save rewrites rows and mirror entries over their work. The `FIS_NO` the caller holds can then be stale, and the voucher behind it no longer matches the rows.

Other saves are moving to a shared gate in `services/BelgeKilidi.h`: the current-account movement, the cash movement and the journal slip. I want the cheque slip on the same mechanism rather than another hand-written lock here. `CSBordroOku` will read `KAYIT_SURUM` through `KayitSurumuOku` and keep it on the slip. `CSBordroYaz` builds a `BelgeKilidiIstegi` for `CSBORDRO`/`BORDRONO=:B`, with the read mark, document kind 'E' and the slip number, and calls `BelgeKilitle` before anything is written. A new slip takes its number from the counter first and passes `YeniKayitSurumu`. The old rows are still read after the lock, only for existing slips. The existence check goes away with the dummy update. I need to confirm that the gate still rejects a slip deleted meanwhile with a sensible message, because I am not writing that text here anymore.

The harder question is what to do when the slip has its own voucher. The other files decide this per document. Here I follow how the save posts: `KendiFisi::YenidenYaz` when the user has the accounting right (`diger10 == "Y"`) and the slip kind posts at all (`!g.muhasebesiz`). Otherwise it is `KendiFisi::Reddet`, so a user without the right cannot change a posted slip and leave its voucher wrong. When rewriting is allowed, `BelgeyiYenidenMuhasebele` runs after all rows and the cash mirror (`kasaAynaYaz`) are written, inside the same transaction. The voucher then reflects the final rows, and it rolls back with them. After commit I copy `kilit.surum` and `kilit.fisNo` back onto `b`. A second save from the same screen then carries the fresh mark and does not reject itself.

`CSBordroMuhasebeyeAktar` must change too. Its posting path would otherwise build a second voucher for a slip whose `FIS_NO` is already set. Since the save now rebuilds the voucher, the explicit transfer should return false when `FIS_NO` is positive, and keep the existing checks for the right and for kinds that do not post.

For edge cases, a slip kind marked `muhasebesiz` should never try to repost. The flag path only looks at `g` after the slip kind is resolved, as it already is in this function. An unposted slip should pass the gate with no voucher work, which I expect the gate to treat as nothing to rebuild, though that needs a look. Any bulk-posting message in the gate (the journal slip sets `topluMesaji`) is probably not needed for cheque slips, so I leave it unset.

Tests should pin down several things. Saving with an outdated `KAYIT_SURUM` is refused and writes nothing. Saving a posted slip without the accounting right is refused. With the right, the voucher is rebuilt, and `b.FIS_NO` and `b.KAYIT_SURUM` come back updated. A new slip saves and gets a mark. Two saves in a row from the same object succeed. `CSBordroMuhasebeyeAktar` returns false for an already posted slip and creates no second voucher.